Our track readers return a bare int, with 1 meaning both "the file could not be opened" and "memory ran out". Callers cannot tell a missing or unreadable path apart from an allocation failure, so they cannot report the real cause. Each reader should say which of these happened, or that it succeeded. Reading from a text buffer in memory should also go away, along with the NMEA, Magellan and OziExplorer "Text" entry points. Readers then take their input from a file path only, and each has one entry point instead of two.

Today `LineReader` can read from a file through `Open` or from a buffer through `OpenMemory`, which keeps `memory_` and `memorySize_` beside the file state. `LineSource` wraps either a pointer to a path or a `string_view`. It deletes the rvalue `File` overload because it keeps only a pointer to the path, and the caller has to keep that path alive. `ReadSourceLines` opens through the source and, on failure, clears `points` and `count` and returns 1. The readers built on it also return 1 when memory runs out, so one number carries two different failures.

I'm replacing the int with a status type in a small header of its own, `core/read_status.h`, so every format can share it. Its cases are ok, cannot-open and no-memory. Adding a second number to the int would keep the guessing game going. With the memory route gone, `LineSource` has no reason to exist, and `ReadSourceLines` can take the path directly and call `lines.Open(path)`. That also ends the dangling-pointer worry that the deleted overload guarded against. The OziExplorer reader opens the file twice (count, then fill) and now just reopens by path. A failed second open still leaves zero records filled, returned as success.

The cleanup on an open failure has to stay as it is: points reset, count 0, and now cannot-open returned. The rest follows from this. `LineReader`'s implementation has to drop its memory branch. Every caller of the removed `*Text` functions, probably fuzz targets and tests, needs a look and must move to files. Every caller that compares the result to 0 or 1 has to compare against the new status instead. Tests should pin down the following. A missing path gives cannot-open with empty points and a count of 0. A folder gives the same, since `Open` rejects anything that is not a regular file. A valid file gives ok with the expected count.